The read-slot installer for variants of the public class still says it exists for the frozen variant only. It should be documented and used for any variant, including a composed one. There is also a maintenance hazard. The list of reading slots (subscript, length, contains, iterate, compare) is written out twice: once for the public class and once for its variants. If a reading slot is added or changed in one place and not the other, the public class and its variants quietly stop reading the same way.

Today `install_direct_slots` fills a `capi::SlotWrites` with getitem, length_slot, contains_slot, iter_slot and richcompare_slot. It also adds the writing slots: assign_slot, init_from_tuple, setattr_slot, or_op and possibly more. `install_read_slots` checks that it was given a subclass of the public class, then builds a second `SlotWrites` by hand with those same five reading slots and writes them onto the class. The two lists match now only because someone kept them in step. The comment on `install_read_slots` also ties the function to the frozen variant and says that variant's writing methods are Python refusals. That no longer fits once a composed variant uses the same entry point.

I'll move the five reading assignments into one helper in the anonymous namespace, `reading_slots()`, which returns a `SlotWrites`. `install_direct_slots` will start from that value and add its writing slots on top. `install_read_slots` will pass it straight to `write_slots`. I could have had the variant path call `install_direct_slots` and then clear the writing slots, but that risks leaving a writing slot set on a variant, and variants do their writing through their own methods. Building the writing set from the reading set keeps the direction clear. I'll reword the comment to cover frozen and composed variants and drop the claim about Python refusals.

Behaviour should not change. The type check and its "read_slots() takes a subclass of the public class" error stay as they are. A test should pin down that a frozen variant and a composed variant each index, measure length, test containment, iterate and compare exactly as the public class does, and that neither one picks up the public class's item assignment or attribute setting. Whoever adds the composed variant still needs to call `read_slots` on it.